CMYK JPEGs, the kind print shops send, cannot be opened at all today: the loader and the command-line export both refuse them with the usual load error. Most of these files carry an embedded ICC profile, and that profile says what the inks really look like. I want a CMYK JPEG that has a profile to load and convert to RGB through that profile, both when the image object loads a file and when the window opens one. A CMYK JPEG without a profile should still be refused as it is now, because a guessed conversion would misrepresent the print colours.

Right now the test helper `CmykJpeg` compresses a flat 64 by 48 buffer with every channel set to 40 and has no way to embed a profile. The only CMYK test covers refusal: the command-line export gets status 1 and the load error text. Nothing checks what a converted CMYK image looks like, which fits with the loader turning CMYK away. I'm adding support for CMYK files that embed a profile, and this test file needs a case that proves the profile is actually used, not just that loading succeeds.

The hard part is telling a real profile conversion apart from a naive one. A generic CMYK-to-RGB formula, or lcms with some default CMYK profile, turns full cyan into something clearly cyan. So I build a small, odd profile with lcms2 in the test: an output-class v4 CMYK profile whose AToB0 is a 2-point CLUT. Any corner that has black ink maps to L* 0, the no-ink corner maps to L* 100 (paper), and every other corner maps to L* 50 with a* and b* at zero. Cyan therefore comes out mid grey, and that can only happen if the embedded profile drives the conversion. I wrap the CLUT in identity tone curves on both sides, because real profiles put curves around the table and I don't want the loader to trip on a pipeline shape it will meet in the wild. Building the profile this way avoids shipping a large binary profile in the tests.

The image changes too. Adobe-style CMYK JPEGs store inverted values, so 255 means no ink. I fill the buffer with 255 and set cyan to 0 on the left half and black to 0 on the right half. Sampling at (8, 24) and (56, 24) keeps well clear of the seam and away from JPEG block artefacts. If the loader forgets the Adobe inversion, the colours flip and the test catches it. The profile goes into an APP2 `ICC_PROFILE` segment right after SOI, as chunk 1 of 1, with the length bytes filled in. Profiles split over several APP2 chunks are a real edge case for the loader. This profile is small enough to fit in one chunk, so the test doesn't cover that.

The assertions allow for lossy compression and rendering intent. The cyan half must have red between 90 and 150, and red and blue within 12 of each other, so grey rather than cyan. The black half must be below 40 in all three channels. Then `OpenImageFile` on the window must succeed, and its full image must match the `ImageObject` result at the black sample. That ties both entry points to the same conversion path.

The existing refusal test calls `CmykJpeg()` with no argument. It should keep passing unchanged, since the default empty profile embeds nothing, and that is the "without one it is refused" half of the behaviour.

Outside this file, the test target now includes `lcms2.h` and has to link lcms2. The loader itself probably needs lcms2 as well to do the conversion, so the build configuration still needs a look to make sure both the library and the test target get it.